The settings loaded from the Quilvane.ini file have no way to carry a public key, so anything that needs one cannot be configured per installation. Add a ChavePublica entry to the [Quilvane] section and expose its value through the settings. When the file or key is absent it should be empty. The text should come through exactly as written, commas and spaces included.

Today ReadSettings fills Settings from the [Quilvane] section. It reads CNPJServidor, DataUltimaSincronizacao, SincronizarPrecoFarmaciaPopular, ServidorFTP, UsuarioFTP and DominioWeb, and falls back to defaults when there is no file. Nothing reads a public key, even though the signed-exchange code probably needs one from configuration. So I'm adding a chave_publica string member to Settings. Like servidor_ftp it defaults to an empty string, and ReadSettings fills it from the ChavePublica key. I'll follow the existing pattern for string keys rather than inventing a separate config source, so the key lives beside the FTP and web settings and uses the same lookup.

The value has to come through verbatim. A key may well hold several comma-separated parts, and I don't want the reader splitting it, interpreting it, or stripping the inner space. The tests should pin two things. DefaultsWithoutFile should expect chave_publica to be empty. ReadsEveryKey should add ChavePublica=a, b to the ini text and expect exactly "a, b". That value checks that the comma and the space after it survive. Any code that uses the key, and any settings writer if one exists, still needs a look to confirm it handles an empty value.